The program-wide application object owns the forms, the account store and the use-case object, but nothing else. The recording module's background work (the schedule task and the storage-space manager) has no owner. The same is true of the parts other modules build: the configuration dialog, the playback and e-map windows, the IP finder, the audio upload groups and the talk-back pair. Core code has no way to reach them without depending on those modules. The application object should hand these out on request, build them lazily from whatever the owning module registers, and tear them down in a sensible order at shutdown.

Right now AppObject::shutdown closes the lock form, then the main form (clearing mainWnd_ when it is the main form), then the auth form, and releases the user store and accounts. The use-case object is the only lazily made helper it exposes, through getAppUseCase. The use-case code now needs to set free-space limits and media folders. For that it has to reach a storage-space manager, and the only sensible place to get one is the application object. Other core code likewise wants the configuration dialog, playback window and similar parts without linking against the modules that implement them.

So I will keep core ignorant of concrete types by using factories that the program registers at start-up. ScheduleTaskFactory and StorageSpaceFactory return raw Task* and StorageSpace*. Those objects are stopped and deleted through their own stopAndDelete rather than by delete, presumably because they run threads. The UI parts go through PluggablePart with a setFactory and reset. The talk-back pair is different: every viewer wants its own, so instead of caching one I return a fresh unique_ptr from makeTalkBackPair, or null when no factory is set, which means no microphone. An alternative would be for each module to expose its own singleton. That would make core depend on them, though, and it would leave shutdown order scattered.

Order in shutdown matters. I stop the storage-space manager first and the schedule task second, before any form closes, so their background work does not touch forms being torn down. The e-map window goes next. Then the lock form closes. The configuration dialog, IP finder and audio upload groups may live inside the main window, so they must be reset before closeForm(mainForm_). The playback window goes after the auth form. After each stopAndDelete I null the pointer so a second shutdown, or a later getter call, does not reuse a dead object. Note that a getter called after shutdown would lazily build a new one if the factory is still set; that probably needs a look.

Edge cases to handle: with no factory, the getters return null. getCurrentMediaPath has to cope with both a missing AppConfig (return an empty string) and a missing storage manager (fall back to index 0). The header needs the new factory types, forward declarations for Task and StorageSpace, and the pluggable part members. The main form registers itself as the live-view settings that the use-case code uses. Each owning module still needs to call the setters at start-up.

A test should pin down several things. A getter without a factory returns null. With a factory it calls the factory exactly once and returns the same object afterwards. getCurrentMediaPath uses the manager's current index, or 0 without a manager. makeTalkBackPair builds a new pair on every call. Shutdown stops the storage manager before the schedule task, and resets the embedded parts before the main form closes.